The test about translations ignoring surrounding blanks and empty entries also checks things outside that topic: the name of the locale that becomes current, and one untranslated format string checked twice through two entry points. Trim these so the test covers only its stated behaviour, and a failure points at blank handling, not at locale selection.

Right now the test switches with useGermanLocale() and then asserts that KTLocale::currentLocale()->name() is "de". That is about which locale is active, not about trimming blanks or skipping empty entries. If locale naming ever changes, this test breaks for a reason its name does not describe. That check probably belongs in a locale-switching test, and I need to look at whether one already covers it. Later, "Lives %@" with 3 is checked as "Lives 3" through KTLocalizeFormat and again through translateString. The second call repeats a fallback for an untranslated key that the first one already covers.

I will drop those two assertions and leave everything else as it is. That keeps the " Play " and "\n Play\n" lookups resolving to "Spielen", the " Empty " fallback, the "Level %@" pair that shows both entry points give "Stufe 4", the substituteFont pass-through, and the later switch to "fr". Those remaining checks are what the test should pin down. Other test files get the same kind of trimming of assertions outside each test's purpose.